The ladder filter's per-sample loop does more work than it needs to. Every sample it mixes the taps, applies the low-cutoff shaping and the output gain. When the low-pass ring tone is active, it also evaluates a sine and a tanh. Each mode and slope is compiled into its own kernel, once for each CPU path, so the binary grows.

I want the filter to sound the same, within a negligible error, while costing less per sample. The ring should also stop depending on a per-block scratch buffer. The frequency-response display must keep matching exactly what the engine computes.

Today `filterPair` is a template on Mode, Slope and Gliding. That gives eighteen variants, each built as a baseline kernel and an AVX2/FMA kernel, and picked from `kernelTable` by `mode * 3 + slope`. Inside the loop, each sample goes through `tapMix`. Then, if `shapingLow > 0`, it goes through `shapeLowPass` or `shapeBandPass` and adds the ring, and in every case it is multiplied by `outputGain`. The ring waveform is `tanh (1.35 (0.22 triangle + 0.78 sine))`, with the triangle taken from `VectorMath::sine`'s reduction. When both lanes share a phase, `makeSharedWave` fills the `ringWave` scratch buffer two samples per vector before the loop. Otherwise `nextWave` evaluates it lane by lane inside the loop.

The output stage is linear in v, y1, y2, y3 and y4. The tap mix is a weighted sum. Low-pass shaping combines `out` with y1, y2 and y4 using the block's constants. Band-pass shaping scales by `1 + 0.65 a`. So for a block I can reduce all of it to five weights, found by pushing unit inputs through one shared `output` function in the shaping header. The per-sample cost then becomes five multiply-adds, whatever the mode and slope.

Mode and slope no longer need to be template parameters. The kernel set shrinks to Gliding times Ring. The response code should call the same `output` function, so the plotted curve and the engine cannot drift apart. The weights are computed in double, just as the old per-sample path was. Results will only differ by rounding order, so tests need a tight tolerance rather than bit equality.

The ring was only ever added before the gain. Now it is added after the weighted sum, so it must carry `ringAmount * outputGain` itself. The kernel choice needs a `ringRuns` flag in `processPair`. I have to make sure it means exactly what `ring` meant before: low-pass mode, shaping on, and `ringAmount > 0`.

For the waveform I could keep the vectorised sine and tanh with a block precompute. A lookup is cheaper, though, and it serves both the shared and the split-phase case without a buffer. I plan a cubic per piece over 1024 equal pieces of the turn, fitted at the four Chebyshev nodes in long double and built once at static initialisation. The target is an error below 1e-11. Because 1024 is divisible by four, the triangle's corners at a quarter and three quarters of the turn land on piece edges, so no piece straddles a kink.

The index is masked with `pieces - 1`. A phase that rounds up to exactly 2π, or one that drifts outside the range, therefore still reads inside the table. Shared phase becomes a single check at block start. The lanes advance by the same step, so they stay shared through the block, and one lookup can be broadcast to both. With the buffer gone, `ringWave` leaves `prepare`, `growScratch` and the header, and `spareLane` stays as it is.

Tests should pin down several things:
- The table against the exact waveform across the turn, including near the corners and 0/2π.
- The kernels against a reference per-sample mix for every mode, slope, shaping on and off, and ring on and off, for both gliding and settled blocks.
- An odd channel with its silent partner lane.
- The response code still agreeing with the engine's small-signal output.